The headers disagree on layout. Project includes such as "pelorin/base/Object.h" come after the standard library includes in some headers, trailing comments on enumerators are column-aligned with extra spaces, and some declarations run past the line width used elsewhere. The headers should follow one consistent layout, so a formatter run leaves them unchanged and reviews show only real edits.

Today this header includes <cstddef>, <cstdint> and <string_view> first, then a blank line, then "pelorin/base/Object.h". The trailing comments on the OpenMode enumerators (CreateNew, OpenOrCreate, CreateAlways) are padded so that they line up in one column. The sibling headers in s::file, s::reg, s::map and the settings store use the same include order. So I am applying one convention everywhere. Project includes go first, then a blank line, then the standard headers. Each trailing comment loses one space before the "//", so the comments still line up in one column. In the other headers, long declarations such as the getU16/getS32 family, setBytes and getString are wrapped, with the continuation aligned under the opening parenthesis.

This is layout only. Enumerator order and names stay the same, the comment text stays the same, and no declaration's signature changes. Moving Object.h ahead of the standard headers could expose a hidden include dependency, so I still need to confirm that each header compiles on its own. A useful check is a format-check step that fails when any header differs from the formatter's output.